The command-line tool prints rule lists, call logs and other listings only as tab-separated lines. Scripts need a machine-readable form they can consume reliably. A listing should be available as JSON Lines, one object per row, whenever the user asks for JSON output.

Rule import also only checks whether a rule's number already exists. A rule that is present with a different action or comment, or one that appears twice in the file, should be reported. It should also stop a real import, the same way existing and invalid rules already do.

Today the rule and log commands in this file call printDataset(ds, out), which always writes tab-separated text. The options now carry a json flag, and printDataset takes a json argument that defaults to false. So rulesList and log only need to pass o.json through. The device listing and dataset dump get the same treatment elsewhere. Leaving the default in place keeps any other callers on the old tab-separated output.

For import, rulesImport currently reduces the device's rules to a QSet of rule strings and hands that to rulecsv::planImport. That set loses each rule's action and comment, so the planner cannot tell an identical rule from one that differs. I pass the full rowsFromDataset(ds) instead. The GUI form and the fuzzer switch to the same signature, so all callers compare whole rows. The plan now reports differing and repeated entries.

Both of these have to count as refusals alongside invalid and alreadyPresent. That way a non-dry-run import does not proceed past them, and the summary text still tells the user what was found. A dry run still ends with "Dry run: nothing was added."

Tests should pin several behaviours. A rule with the same number but a different action or comment lands in differing and refuses the import. A duplicated line lands in repeated. Rule list and log output with json enabled gives one object per row. Without json, the output stays tab-separated with escaped cells.